The main-window test file is formatted differently from the test files being added next to it. Its function definitions open their brace on the signature line, and its statements are wrapped at a narrow width, so short assertions and initialiser lists spill over several lines. Newer tests put a function's opening brace on its own line and use a wider line length. The mix makes the suite noisy to read and review, and every later edit drags in formatting churn. This file should match that style. No test's behaviour may change.

Every member definition in this file opens its body on the signature line: `init`, `cleanup`, `startMain`, `readers`, `captions`, `writeHandOff` and all the test slots. The test sources arriving alongside it, such as the commands and copy/save/print tests, put a definition's opening brace on its own line. They keep the class body's brace on the `class` line and wrap only at a much wider column. The table test is being brought into that style too. Left alone, this file is the odd one out, and the next edit to it will either copy the wrong style or reformat at random.

Two things need changing. First, each function definition's opening brace moves to its own line. The class declaration, `for` loops, `try`, lambdas and nested scopes keep their braces where they are. Second, wrapping follows the wider limit. `QVERIFY` calls that were broken across two lines fit on one: the Internet Explorer notice check, and the `readers(*main).isEmpty() || QTest::qWaitFor(...)` check. The three-passage `QList<VerseRef>` initialiser, the `VerseRef` built from four `saved.field(...)` calls, the `createTable` call in `blankVersionRestoresAsKJV`, and the `QCOMPARE` of captions in `handOffOpensEveryPassage` are repacked so each line carries as much as fits.

I am doing this as a mechanical reformat rather than hand-tuning particular spots. The other files are adopting the same layout, and one consistent rule is easier to keep than a file-by-file judgement. I am deliberately not touching anything semantic: no renamed helpers, no changed assertions, no reordering. That keeps the review a pure whitespace check.

A few spots need care because a reflow can quietly change meaning. The SQL column list in `blankVersionRestoresAsKJV` is two adjacent string literals inside `QStringLiteral`. Re-indenting them must keep them adjacent and leave their text alone, including the trailing space before the second part, so the schema string comes out identical. The `QStringList{...}` inside `QCOMPARE` and the `QList<VerseRef>{...}` comparison must keep their surrounding parentheses, or the macro will split the braced list's commas into extra arguments. The notice prefix joined onto one line must stay byte-for-byte the same text. The `VerseRef` arguments must keep their order: version, book, chapter, verse.

Nothing else in this file depends on layout. The fixture setup, the timers stopped in `startMain`, and the `~param.txt` and `param.txt` checks keep their logic. Any other test file still in the old style should probably get the same treatment so the suite converges. I still need to look at whether the project's formatter configuration already encodes these rules or needs adjusting.

No new test is called for, since behaviour must not move. What has to hold is that the file still compiles and every existing slot passes exactly as before. That covers the Genesis default and the single notice, the three readers restoring in stacking order with the right active window, a blank version restoring as KJV, locked settings being reported, hand-off opening every passage, a bad integer dropping the rest of the file, and a failed rename never re-reading. A whitespace-insensitive comparison of the file before and after should show no difference in tokens.